The number of files a merge keeps open at once is derived from the process's open-file limit. A merge done through intermediate files produces the same pages as a single merge, but different bytes. So the same inputs give different output files depending on the user's ulimit. Output should be the same under every usual limit, and still work when the limit is low.

Right now merge_batch_size takes the soft RLIMIT_NOFILE, subtracts kDescriptorsKeptFree (64) and halves what is left. It then clamps the result between kSmallestBatch (2) and kLargestBatch (256). A soft limit of 192 therefore gives a batch of 64 and 1024 gives 256, so one run merges in one pass and another goes through intermediates. qpdf writes stream dictionary keys in a different order in those two cases, so the output bytes depend on the limit. I want a fixed batch of 128 whenever the limit allows it. I'll drop the halving, because a merge needs only a few descriptors beyond its inputs (the output and a pipe), and 64 kept free already covers that. With a cap of 128, the batch becomes 128 from a soft limit of 192 upwards, 16 at 80, and 2 at 20, where the subtraction floors at zero and the clamp lifts it. The comment in the header has to say 128, or fewer where the limit is low.

A test should pin down those values. It sets the soft limit, capped at the hard maximum, reads merge_batch_size, and restores the original limit. It should check that 192, 256 and 1024 all give the same 128. The old EXPECT_GE check in the batching test adds nothing once this test exists, so it goes. The std::min call needs <algorithm>.